Forms look wrong on high-DPI or mixed-DPI monitors. Today the window icons always come from shared images at the class's fixed sizes, so they never follow the form's DPI. The title-bar and taskbar icons should be loaded at the size that matches the form's current DPI, and reloaded whenever the DPI changes. Each form owns its icons, and they must be freed when they are replaced or when the form goes away.

This header already gives owning wrappers for kernel handles, GDI objects, memory DCs and window DCs, but it has nothing for icons. Until now that did not matter, because the form loads MAINICON with LR_SHARED, and shared icons must not be destroyed. To have the icons follow the DPI, the form has to load them without LR_SHARED, at sizes scaled from 16 and 32. Icons loaded that way belong to us and are freed with DestroyIcon, not DeleteObject. That means the existing UniqueGdiObject template, which deletes with DeleteObject, is the wrong fit.

So I am adding a small deleter that checks for null and calls DestroyIcon, with a unique_ptr alias over the pointee of HICON, following the pattern of the DC deleter. The form keeps its small and big icons in these members. When the DPI changes it sends WM_SETICON with the new icons first, and only then replaces the stored ones. This way the old icons are destroyed after the window has stopped using them. If a load fails, the form keeps the icon it already has.

A test should check that changing the DPI repeatedly does not leak icon handles. It should also check that a program without a MAINICON keeps its class's icon.